The alarm summary hooks mix two owners. The journals subsystem supplies the journal windows, but the OPC core's SetOpcNameForComp binding sits in the same struct. Whoever registers one part overwrites the other, so the shell and the journals cannot each register only what they provide. Split this so each side registers its own piece independently, and tests no longer need to save and restore the whole set.

Today AlarmSummaryHooks holds createJournal, getFeedersForm and getGeneralizedSignals, which belong to the journals, together with setOpcNameForComp, which belongs to the OPC core. Because setHooks replaces a whole hooks struct, a registration from either party wipes out the other's functions. The control-panel test shows this: it saves and restores the entire struct around its run. I am splitting it into AlarmJournalProvider, holding the three window factories, and OpcNameForCompHook, holding only setOpcNameForComp. The shell's start of the shared units registers the second, and the journals register the first. Adding optional fields or a merge-on-set helper would keep the ownership muddled, so two types keyed separately is the cleaner fit.

TControl_Frame's ShowAlarmSummaryAndSubscribe has to read the binding from OpcNameForCompHook and still skip it when it is unset. BtnFeedersClick and BtnGeneralizedSignalsClick switch over to AlarmJournalProvider. The test should register the two hooks separately. It should then check that the journal is bound to AlarmSummaryBranch on each show, and that the feeders and generalised-signals windows are made once with the right owners.